The test sources no longer match what the project's formatter produces. Short functions are spread over several lines although they fit on one. Long argument lists, such as the TableLocks parameter cases and the permission masks in the read-only test, are wrapped in places the formatter would not choose. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own changes, and a format check would flag the files. The tests should be brought into line with the current formatting style. Their behaviour must not change at all.

The locking tests work, but their layout follows different wrapping rules than the ones the formatter now applies. MakeProft is a one-statement function written across three lines, though it fits within the line length. The INSTANTIATE_TEST_SUITE_P call for TableLocks hangs its arguments off the opening parenthesis, so the first LockCase has to break in the middle. The permission mask passed to QFile::setPermissions is split inside the bitwise-or chain rather than after the first argument. The other test files show the same drift: ReadCase and BadValueCase lists, the QMap literals in the backup tests, and a two-line for loop. So this is a formatting pass across the test tree, not a fix to one file.

I will run the formatter and accept its output, not hand-tune the layout. Hand edits would drift again the next time someone formats. With the formatter's layout, the TableLocks instantiation breaks after the open parenthesis. Each LockCase then sits whole on its own line, which also reads better as a table of cases. The permission call keeps the whole mask on one continuation line.

The edge to watch is that nothing semantic moves. Each LockCase must keep its name, first mode, second mode and expected-conflict flag in the same order: exclusive/exclusive, exclusive/shared and shared/exclusive expect a conflict, and shared/shared does not. The name generator lambda stays the same. Both setPermissions calls must keep the same flags, ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther for the folder and ReadOwner and ReadOther for the file. Otherwise the read-only test would prove something else. The same care applies to the long string literals and lambdas in the other files. They may only be re-wrapped, never re-joined or split differently.

No new test is needed, because no behaviour changes. The check is that the suite builds and the same parameterised test names appear with the same outcomes as before. After that, running the formatter again over these files should produce no further edits.